The beam calculation only handles a beam lying on its supports with nothing beyond the end supports, and only area loads: a permanent and a live load spread along the whole length. Real joists often run past an end support as an eaves or balcony overhang, and often carry concentrated or partial loads beyond the area loads. Today such a beam cannot be designed. The form should accept an overhang at either end and the further loads. The analysis should report correct span results, diagrams and largest values. The overhangs themselves should get a flange stability check at their support and a tip deflection check.

Today `BuildBeam` makes a beam pinned at both ends and adds an inner support at each cumulative span length. `BuildMainLoading` lays the permanent load from 0 to `TotalLengthMm`. It lays the live load either over the whole beam or on the numbered spans of `liveSpans`, and it finds each span's start by summing the lengths before it. `LiveLoadArrangements` only patterns two or three spans. The result walkers `TakeMainResults` and `TakeVibrationDeflections` start counting at 0. `TakeDiagram` samples span by span, and the support zone is evaluated at `kSupportZoneX`. All of this takes the first span to start at the beam's left end, with no other load than the two uniform ones.

With an overhang, the beam's end is a free tip and its first support sits at the overhang's length. So the end conditions become `Free` on a side with an overhang. The supports come from one list of positions, and any position at 0 or at the total length is skipped, because that end is already a support. The span walkers and the support zone point then start at `OverhangLeftMm`. Rather than keep summing span lengths in several places, I'd describe the beam once as an ordered list of parts, spans and overhangs, each with its start and end. The loading, the diagram and the live patterns all read that list. A live arrangement becomes a set of loaded spans plus loaded overhang sides, because an overhang can carry live load or not, and the unloaded overhang is often the worse case for the span beside it. The pattern cap of three spans gives way to the count of loadable parts. The mask over `parts.size()` still needs a look to be sure the bound set by the input stays small.

Further loads go in after the area loads, through a separate step that also gets the inclination, the parts and the live arrangement. That way the live share of a further load follows the same patterning as the area live load. The vibration loading stays on the spans only, from the left overhang's end to the right overhang's start. The check is of the floor between supports, and load on an overhang would only lessen that deflection. Its limit formula is built for the area loads, so the further loads stay out of it.

Point loads make the shear jump. In the diagram, a point load inside a part gets two points at the same x, the left and the right value, and the positions come from the analysis's list of point loads. Overhangs get their own point count. Each diagram point also records whether it lies on an overhang. In `TakeMainResults`, the last zero-shear point inside a span currently overwrites the extreme. With point loads or upward loads a span can have several zero-shear points, so I keep the one with the largest absolute moment.

When there are further loads or overhangs, the largest values over the whole beam and the overhang results need their own pass, gated on that case, so plain beams keep their present path. An overhang's deflection limit is that of a span twice its length, `2 * Length / DeflectionRatio`, matching the section check that treats the tip like mid-span of a 2a span. `NonFiniteAnalysisValue` must also test the overhang moments, shears and unit deflection, with messages naming the left or right overhang.

Tests should pin down several things. A left overhang shifts the span results and the support zone by its length. A beam with both overhangs has free ends and no duplicate end supports. Live patterns include overhang-only sets in left-to-right bit order. A point load yields a doubled diagram point with distinct shears. A span with two extremes reports the larger. The vibration deflection is unchanged by adding an overhang. The overhang limit equals twice its length over the ratio.